Two test files each define their own identical helper that builds the small two-tag tagger model (plural noun versus third-person verb). The copies have different names and drift apart easily. Tests should share one definition of this model so that they stay in step.

The Tagging tests define a local noun_verb_model in an anonymous namespace. It builds an hmm_model with tags Nn+Pl and Vb+3s, initial scores {-1, -3}, transitions that favour a noun followed by a verb, and two classes: "[Nn+Pl]" and "[Nn+Pl][Vb+3s]". The repeated-words tests build exactly the same model under the name plural_or_verb_model. Keeping two copies means a tweak to one silently leaves the other behind. The shared test-support header in velnor_test already holds helpers like segmenter_fsm, so I'm moving one definition there.

I'll declare noun_verb_model in the header, with a comment that explains the model and its two classes. I'll define it next to segmenter_fsm. Then I'll delete both local copies and switch the repeated-words callers over to the shared name. This file already has using namespace velnor_test, so its existing calls should resolve without edits. I'm not changing the model's values, so the tests keep pinning the same behaviour and need no new assertions. They only need to build and pass as before.